The main window tests and the help window tests each carry their own copy of the steps that start a main form and wait until it is ready. The copies have already drifted apart, since one still has a comment the other lacks. Both suites should start the form through one shared path so that future fixes to the startup wait reach every test.

Today MainWindowTest::Start and HelpWindowsTest::Start do the same thing. Each one sets the program arguments, builds a TMainForm, calls FormCreate and show, and waits for the window to be exposed. If exposure fails it returns early. Otherwise it waits up to 5000 ms for FirstPaintDone, because the first paint applies the bar layout. The logic is duplicated and only the comment differs. The plan is to move the body into one helper in the testing namespace, in a header both test files include, and have each Start simply return that helper's result. I keep the per-fixture Start methods rather than changing every call site, so the tests themselves do not change.

The helper has to keep the early return on a failed exposure and the same 5000 ms wait, or timing-sensitive tests could change. While touching the help tests, I also cast the discarded qWaitForWindowExposed result in OpenReference to void. That makes it clear the result is ignored on purpose. The existing tests passing unchanged is what pins down the refactor.